The relight benchmark reports the page-cache read time of the coefficient files and the wall time of the in-process set-up. It cannot say how much of the set-up is spent loading those same coefficient files, or whether that load is slower than a plain read because it waits or because it burns processor time. I want the benchmark to report three things: how long the set-up's own loading of one slab's coefficient files takes compared with the plain page-cache read, and processor time next to wall time for both. Then we can see where the set-up cost goes.

Today the benchmark warms the page cache by reading every coefficient file once. It then times a second ReadAll and prints bytes, seconds and GiB/s. Inside the child it times InitModel on "scene.lid" and prints only that wall-clock figure. The set-up presumably includes decoding the harmonic coefficients, but nothing separates that step from the rest. We also can't tell whether a slow set-up is waiting or computing, because only steady_clock deltas are taken.

To split the coefficient loading out, I want to exercise the same path the set-up uses rather than reimplement it. I'll build a LidInfo with ReadLidFile, take slabs[0], call ReadPhoto for photo 0, and then time LoadSlabSH on that slab alone. I'll print the load time as a ratio of the page-cache read time, because the page-cache read is the floor for that cost. The LidInfo is heap-allocated and scoped to a block so it is freed before the real set-up. I use slabs[0] without checking that slabs is non-empty, which is probably fine for the benchmark's own generated scene but should be looked at. I assume LoadSlabSH needs the photo read first. That is worth confirming against scene/lid_reader.h.

Loading a slab probably bumps some global harmonic counters. Those counters would then be counted twice when InitModel runs, so I call ResetHarmonicCounts before creating the model. That keeps the set-up figure and any counts it reports the same as before. I need to check that ResetHarmonicCounts exists in lid_reader.h or next to it, and add it if not.

For processor time, I'll add a CpuSeconds helper that reads getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds. I prefer this to clock() or a per-thread clock because the set-up may be multi-threaded, and RUSAGE_SELF covers all threads of the process. The helper needs sys/resource.h, and I should check that it is already included. The read, the slab load and InitModel each get a CPU delta alongside the wall delta. The load line reports the load's processor time as a multiple of the read's. If read_cpu comes out as zero on a tiny fixture the ratio becomes inf, which is acceptable for a diagnostic print. The child measures its own rusage after fork, so its numbers are not mixed with the parent's.

To verify, I'll run the benchmark on a small scene and check four things. The new line prints finite ratios. Processor time for the page-cache read stays at or below wall time unless threads are involved. The set-up wall time stays about what it was before the extra load. The relight medians are unchanged. Stdout and stderr are redirected to /dev/null in that child before these printfs. The existing set-up line already goes through the same path, so the new lines reach the output however that one does.